The export's routines only handle the standard data grid and take a dataset's table name and statement as loose strings. Exporting from other supported grid kinds loses their selected rows. Callers also have to dig the table name and SQL out of each dataset themselves. The export should read both through whatever the grid or dataset class publishes, so any supported grid or dataset works.

Today GetPropAsSelectedList casts the component to TCustomDBGrid and asks it for SelectedRows, so any other grid the export accepts yields null. TblName only takes a table name and SQL text, which forces each caller to know the concrete dataset class. The export component is moving to a grid-kind lookup, GridDataEngineKnows and CreateGridDataEngine, so the selected-row routine should go through that too. It should cast to TCustomControl, look the kind up with FindGridKind, and call the kind's SelectedRows only when the kind exists and provides one.

For the table name I'm adding a TblName overload over TDataSet that reads the published "TableName" string property and, only when that is empty, the "SQL" property as a TStrings. It then feeds both into the existing string version. Reading through published properties instead of casting keeps the routine free of the sqlite classes. That means TSqlite3Table must register both properties, and TSqlite3Query its "SQL", once from their constructors. Null, or a dataset that publishes neither property, gives "".

Tests should pin four cases: a query's statement gives the table, a table's name wins and is cut at ".", a plain in-memory dataset gives "", and null gives "".